When a run is killed after an image's copy lands in the archive but before its sidecar is written, the next run sees the image as already archived and moves on. The archived copy stays without its XMP, and the run still reports every tree complete. The next run should notice a missing sidecar beside an archived copy and place one. It should copy the sidecar another copy already has, or the card's own, or build one from the template. The image must not count as safe until this is done. When a sidecar cannot be placed, the report should name it without stopping the run.

A related problem is sidecar_copy with a template. On a file the run has no metadata for, it currently stops the run. Instead it should keep the copy and warn, naming the missing sidecar.

The completeness check, every_tree_complete, asks only whether the ledger entry has a copy in each wanted tree. If copy_in_tree finds one, the image passes. Nothing checks whether the sidecar the run would have written beside that copy is there. create_sidecar runs only while copying, so an image whose copy was already recorded never reaches it again. A kill between the copy and the sidecar therefore leaves a permanent hole that the run never reports.

I want a predicate that tells whether an archived copy's sidecar is in place, and a routine that fills it in. The predicate, sidecar_in_place, treats several cases as needing nothing:
- a converted copy (the converter's DNG and its third copy), or any copy whose extension differs from the image's;
- a copy that already has a file at its sidecar_beside path;
- a copy the run would not want a sidecar for.

wants_sidecar mirrors create_sidecar's rules. It says no for a name without a three-character extension, for a name that is itself an .xmp, and for a JPEG when xmp_to_jpg merges the metadata inside. Otherwise it wants one only if there is a template or the card holds a sidecar. every_tree_complete then reports "no sidecar in" for the tree, marks the run incomplete, and moves on.

For completing the sidecars, I prefer copying an existing sidecar over rebuilding from the template. A sidecar another archived copy already has, or the card's, is exactly what a later copy would have received, so rebuilding could diverge from it. The model search goes first over the copies in the wanted trees, then falls back to existing_source_sidecar. Once a built sidecar is created, it becomes the model for the remaining copies.

Placement goes through place_sidecar_text, so the write uses a temporary name and never overwrites anything. A copied sidecar also gets the model's modification time via set_file_times. If a file already holds the target name, I skip it and let the completeness check report it. Building from the template takes databaseLock, as the existing path does. Empty text means the settings hold nothing for the image, so I stop there. A failure goes to image_failed rather than ctx.fail: it should never stop the run, only keep the image from being called safe.

Two create_sidecar details follow from this. First, a later copy of a JPEG whose XMP was merged must not get a separate sidecar, and is_jpg_name captures that. Second, the template-without-base-name branch used to fail outright unless xmp_to_jpg was set. It now logs and appends a WARNING naming the target sidecar, and keeps the copy. That matches the "never a stop" stance, and the warning gives the user the path.

The caller still needs wiring: complete_archived_sidecars should run for already-archived images before the safety check. That belongs in the engine flow and probably needs a look at where already-archived records are handled. The header declarations go in the sidecar header.

Tests should run whole database runs. Archive an image, delete its sidecar so the archive looks like one a killed run left, then run again. The sidecar should reappear with the model's content and time. Another case should make placement fail or leave a foreign file at the name, and expect a report line with no stop. A JPEG with xmp_to_jpg should get no separate sidecar, and a converted DNG should not be demanded one.